The clone-protocol tests spell out every expected line transcript and observer report by hand. That makes them long and brittle, and any change to the protocol means rewriting big expectation tables. Instead, each run's message, line and reports should be pinned in a readable golden file that can be regenerated and reviewed as a diff. The shared transfer fixture should also be usable outside a gtest fixture and alongside other fixtures, such as a temp-directory one.

Right now ProtocolTest is a ::testing::Test subclass. Its constructor installs a scripted radio that holds radioBlock(radioImage), and it offers upload, download, transfer and a blockRead() helper that builds the expected opening of the transcript with the Transcript builder. Being a gtest fixture causes trouble. DownloadBackupTest wants to mix in a temp-directory fixture, and the golden-driven clone tests probably want to run several cases inside one test without gtest owning the object. So I am moving the state and helpers into a plain ProtocolRun struct. It is non-copyable, because the radio installs itself against its own members. ProtocolTest then becomes an empty class that inherits from both ::testing::Test and ProtocolRun, so existing TEST_F users keep working.

blockRead() depends on Transcript, which is going away in favour of shortened(), so I am dropping it. I am adding record(name, result), which renders the message number, the shortened transcript and the comma-joined observer calls in one stable text form for the golden file. DownloadBackupTest has to stop using blockRead() and check the tail of the transcript and radio.pcBlock directly. With two bases, a name like file becomes ambiguous there and needs qualifying as ProtocolRun::file. A test should confirm that a record round-trips through the golden file unchanged.